Mapping a Windows path to a Linux path is slow in the common case where the file does not exist yet, for example a file the game is about to create. Each such lookup starts again at the root and checks every folder on the way down, reading whole folders to match names without regard to case, and parsing copies every part of the path into its own string. Lookups should be fast when only the last part is missing, while the results stay exactly as they are now, including the rule for picking among names that differ only in case.

Today MapToLinux first tries the path exactly as written and returns it if it exists. Otherwise it walks from the root one part at a time. At each step it checks whether the part exists as written. If it does not, FindEntryIgnoringCase reads the whole folder and picks the case-insensitive match that comes first in byte order. When nothing matches, the rest of the path is appended as written. So a new file in a deep folder costs an lstat at every level before the final folder scan, and each step builds a new string through JoinLinux. ParseWindowsPath adds its own cost: SplitParts builds a vector of std::string, and TrimLastPart edits those copies.

The usual miss is a single missing last part, so I want the walk to begin in the deepest folder that exists as written. I will record where each prefix of the written path ends inside the already built string, taking care of whether the root already ends in '/'. Then I ask, starting with the last part and moving up, whether that part is in its written folder. The question goes to a folder lookup in the kernel layer that answers exact, ignoring case, or missing. That stops at the first level that answers anything other than missing, or at the root. From there I walk forward, appending the exact name or the case-folded match, until the end or until a part is missing. Once a part is missing, that part and everything after it are appended as written. I replace the old helper with this three-way answer, not a yes/no test plus a scan, because a single call both confirms an exact hit and supplies the case match without running lstat first. Whatever sits behind it must keep the old byte-order rule for ties, and I still need to confirm that it does.

There is a case where the upward search stops on a part that exists as written because a deeper part was missing in a folder that does exist. The forward walk then checks that deeper part again and finds it missing again. That costs one repeated lookup and gives the right answer, so I accept it to keep the loop simple. When a written folder itself does not exist, the lookup for it reports missing, and the search keeps climbing until it reaches a real folder. From there the forward walk repairs the case. If even the root level answers missing, i stays at 0 and every part goes on as written. partCount is at least 1 at that point, because partCount == 0 returns earlier, so partCount - 1 cannot wrap.

For parsing, SplitParts will fill a caller's vector of string_views into the text, and TrimLastPart trims a view with remove_suffix. Those views point into rest, which comes from text and outlives the loop. Each kept part becomes a std::string through emplace_back, so nothing dangles after the function returns. CurrentFolderParts still hands back strings, so it copies the views while cwd is alive. The "." and ".." handling stays the same, including never climbing above the root.

JoinLinux and FindEntryIgnoringCase no longer have callers and can go. AppendLinux remains, and the new folder header has to be included. Other places that relied on the old per-folder reads probably need checking, because the new lookup may keep state between calls.

Tests should pin these behaviours down. A missing file in an existing folder is returned as written. A folder whose case differs several levels down resolves to the real name, and so do the parts below it. A missing middle folder leaves the rest as written, with the case of its existing parents corrected. Among several case variants, the first in byte order is chosen. Trailing blanks and dots on the last part are dropped unless the path ends in a separator. ".." at the root stays at the root, and a root of "/" joins without doubled separators.